The report template test still walks the old record-method table, which is indexed by number and has its own `name` field. Methods are now described in a single catalogue, and the test should check every shipped template through that catalogue. Otherwise it may miss methods or stop compiling once the old table is gone.

Right now EveryShippedTemplateParses includes host/methods/record_methods.h and loops over records::recordMethods(). For each entry it loads method.reportTemplate from the VAMO_STATION_DIR build folder, then checks that the default font family is "Noto Sans CJK SC", labelling any failure with method.name. The browser tests, the report rendering tests and the station mirror are all moving to host/methods/method_catalogue.h, which provides methods::menuMethods(), MethodId and the TestMethod fields recordName, recordPrefix and reportTemplate. This test should follow the same path, so that one list defines which templates ship.

I plan to switch the include and iterate over methods::menuMethods() as const methods::TestMethod&. The load and the assertion stay as they are, and the failure label becomes recordName. One thing I still need to confirm is that menuMethods() lists exactly the methods that ship a template. The test should keep failing loudly for any menu method whose template is missing or does not parse.